At the head office, 房屋排序's 清除全部顺序序号 behaves differently from every account's own desk. It asks with an extra note, "只清除帐套“总公司”的房屋", and clears only 总公司's own houses, even while the list shows, and a number is typed into, another account's rows. The two-account comparison carries this as two known differences.

The head office should instead clear every account whose rows the list holds, each the way that account's desk clears it. It should ask the same plain question every desk asks. Then 总公司 matches the desks and the exceptions can go.

Today the comparison harness treats only two actions as working over every account's rows at the head office: TfrmOperation2's 查询结算数据 and 审核并计算费用, as tested by OverEveryAccountsList. Every other action is checked against the desk of the row's account. For TfrmFwsx the head office clears its own houses and adds the account note to its question, while A's desk clears A's houses. That is why kKnownDifferences lists 清除全部顺序序号 twice, once for the baseinfo| store and once for the question text. The product side now clears every account the list holds and asks the plain question. Those two entries would then describe a difference that no longer exists, so I drop them. I also declare TfrmFwsx's 清除全部顺序序号 an over-every-account action, so the harness compares it with every account's desk rather than with A's alone.

The sequence that matters is "typed into the list's row, then 清除全部顺序序号". There the typed step is the first action and the clear is the next one. The every-accounts runner is built only when `first` holds, so this pair would never reach it. I make it `first || second`. The lambda already captures `second`, so the batch case, where the first action is itself over every account, keeps its current path. I would rather widen that one condition than add a TfrmFwsx-specific branch.

There is a second problem. When the start step opens the form and collects its acts, the form may store something on its own. I suspect that happens once typing into TfrmFwsx's list stops working in the row's account. The steps after the start would then begin from a state other than `s`. So after closing the form, if `Lines(Read())` no longer equals `Lines(s)`, I call `Fresh()`. I keep this conditional so runs where nothing is stored stay as they are. Whether `Fresh()` fully restores everything a step reads still needs a look.

To pin this down, the head office run of the typed-then-clear sequence should match the union of the desks' results without any known-difference entry. The question should read exactly "确定要清除所有的顺序序号吗？". A desk run should still clear only its own account.